Several source files no longer match the project's formatting style. Some lines run past the column limit, and some ternaries and conditions wrap by hand in odd ways. Single-line function bodies and case labels are also laid out inconsistently. The code should be reformatted to the configured style, with no change in behaviour, so that diffs stay clean and automated format checks pass.

In PrzeniesienieWSiebie, the return that picks between the "katalogu" and "pliku" messages is a ternary. Its second branch is indented by hand and the line is over the limit. The directory-into-itself check is also one long condition that the formatter would wrap. I'll let the formatter's layout stand. The ternary breaks after pozycja.katalog, and each branch starts with its own ? or :. The && in the condition moves to the next line. I'm leaving the logic alone. That logic is the canonicalFilePath comparisons, the isSymLink guard on katalog, and the startsWith test on platform::withSeparator(źródło). Rewriting it by hand would risk a subtle change in meaning.

The same pass touches other files. It expands one-line helpers such as albo and KatalogPanelu into full bodies and sorts includes so QTimer comes before QWidget. It also collapses a short case label onto one line, wraps long argument lists, and realigns a continued ternary. None of this is behavioural, so no new test is needed. The existing tests for the move-into-itself checks should still pass unchanged, and running the format check should report nothing.